Repainting the picture makes a full-width copy of every band of rows it redraws, even when only a small rectangle needs redrawing. Memory use spikes with each repaint, and when memory is tight painting can fail outright. Repainting should draw straight from the bitmap, covering only the requested area, with no copy the size of that area.

Today paintEvent intersects the event rectangle with the bitmap and keeps only its rows. Because the bitmap stores rows bottom first, it wraps the band as one QImage starting at ScanLine(rows.bottom()), which reads upside down. It then calls mirrored(false, true) to flip it. That flip allocates a new image of the band's full width and height on every paint. The columns are also ignored, so a narrow dirty rectangle still redraws whole rows.

My plan is to draw one row at a time. Each row is a QImage of height 1 wrapped around ScanLine(y) plus 3 * area.left(), since Format_BGR888 uses three bytes per pixel. It is area.width() pixels wide and is drawn at (area.left(), y). The wrapper should not copy the data, so orientation stops mattering and no band-sized buffer is ever made. Flipping through a painter transform would avoid mirrored(), but I'm not sure drawImage under a transform avoids converting internally; the per-row loop is plainer. The bounds carry over unchanged: the loop runs from top() to bottom() inclusive, and an empty intersection still returns early. A test should repaint a rectangle offset in both x and y and check that those pixels match the bitmap and sit upright.